Column-block operations work on byte columns, not on what is on screen. On lines with tabs or multibyte characters, sorting a column block picks keys that do not match the visible block, and the block is restored in the wrong place afterwards. Block handling should follow screen cells the same way in the editor itself, not only in the view.

The charset module currently holds two cell helpers. `CellStarts` builds a per-byte vector of starting screen cells. It expands tabs to the next multiple of `tabWidth`, gives every byte of a sequence its start cell, and stores the line width at `cells[size]`. `ColumnOfCell` maps a cell back to a byte column. It uses `upper_bound`, then steps back to the start of the sequence, and past the end of the line it counts extra cells as byte columns. The view probably uses these for hit-testing. Now the editor core needs the same mapping, because `SortLines` picks keys with `columnBlockCells` and `columnBlockOnLine` and restores the block with `cellOf`/`setColumnBlockCells`. The editor also now pulls in `editor/line_cells.h`.

Keeping a second copy of the cell logic in the charset module would let the two drift apart, so I am removing these helpers. I am also dropping the `<vector>` include from their header and deleting their test. The cases that test covered should live on next to the shared cell code: a position inside a tab maps to the tab's byte, a position inside a multibyte sequence maps to its first byte, and cells past the end count as columns. I still need to check that nothing else calls `CellStarts` or `ColumnOfCell`.